Three scan-input problems. First, a right click does not freeze the display in a run where the user cancelled the record dialog. That run is not recording, but the freeze check reads the saved settings, and those still say recording is on. Second, an input device that opens but then fails to start still produces the "scan complete" note, as if data had been captured. That run should end silently, with no message and no note. Third, an open colour dialog stays open when a scan input begins. It should close, as it does for other scans.

Today scanInputFreezable checks s.settings.recordingChoice == RECORDING_OFF. That is the persisted choice, not what the current run is doing. When the record prompt is cancelled, the run goes ahead with recording off, but the setting is unchanged, so a right click still will not freeze. The room's Recording object holds the choice the run actually uses. I'll ask theRoom->recording->choice() whether it is Recording::Choice::Off, and guard against a null recording so the check cannot dereference one outside a run. I won't change the saved setting on cancel: the cancel should only apply to that run.

For the device that opens but won't start, input.start() is currently tested inline and then forgotten. The closing code therefore calls showScanCompleteNote whenever nothing was frozen, resized, failed or suppressed and no close is due after the run. I'll keep the result in a `started` flag and make it part of that condition. Folding it into runFailure is the wrong fix, because runFailure is tied to messaging. The intent here is no message and no note.

The colour dialog is closed with closeColourDialog() at the top of scanInput, before the parameter step, so it also happens for the device-failure case. Tests should check three things. A cancelled record prompt followed by a right click freezes the display and leaves no completion note. A failure to start leaves the message count unchanged, shows no note, draws zero columns, and has closed the colour dialog once deferred deletes are processed. A STOP that arrives later, while idle, is harmless.